The SDL host sources have drifted from the project's formatting style. Some header comments run past the line limit, and trailing comments on the file-static state are padded to columns that no longer line up. One-line function bodies like createSdlHost sit on a single line where the style wants braces on separate lines. The aim is for the SDL host, audio, video, demo, benchmark and tests to pass the formatter cleanly with no change in behaviour, so real edits aren't buried in whitespace noise.

The host file today has a first comment line that runs past the column limit. The trailing comments on sWindowDirty, sGraceEnds, sQuit and sWarpPending are padded with extra spaces to a column that matches nothing now. createSdlHost is written as a one-line body. None of this affects behaviour. It is only what the formatter would rewrite. So I'll take the formatter's output: wrap the long comment into two lines, align each block of trailing comments to the minimum gap after its longest declaration, and expand the short function onto three lines. Hand-aligning to a wider column would just drift again the next time someone adds a variable.

The same pass has to reach the sibling files too. sdlAudioPresent, sdlVideoIsOpen and sdlVideoFramesPresented need expanding. The overlong trailing comment on sScaledTexture becomes a comment on the line above it. In the benchmark, the SDL include now sorts before the benchmark header, and the chained BENCHMARK call breaks one call per line. The demo's usage message and the cpuMicros expression get rewrapped. The key tables and test case arrays get realigned, and one test row that lacks a comment gains one ("the second pixel"). Nothing semantic changes, so the check is only that everything builds and the existing geometry and key tests still pass. Rerunning the formatter afterwards should leave every file unchanged.